From the standings window, staff have no way to print a run's time slip a second time, for example when a racer loses theirs or the printer jams. When they pick a run in the runs tab, they should be able to reprint that run's slip.

The standings window header already declares a SelectedRun() that gives the run picked in the runs tab. Two signals are driven from that selection today: VoidRequested and UnvoidRequested. Each is emitted by its own button, and UpdateButtons enables those buttons only when the runs tab is current and a run is selected. Reprinting a slip fits the same pattern. I'll add a bSlip button, labelled "Zeitzettel drucken", and a SlipRequested(const TRun&) signal. The window only announces the request. The printing itself stays with whoever connects to the signal, which keeps the window free of printer code, the same way void and unvoid work. Unlike void and unvoid, the slip button should stay enabled for voided runs as well, so it depends only on runsTab && run.

I'll also expose ShownRuns(), which returns runs_. A listener can then probably find the day's runs, for instance to place the run within its day on the slip, without reading from the database again. A test should pin down three things: the button is disabled with no selection or on another tab, it is enabled for both voided and valid runs, and clicking it emits SlipRequested with the selected run.